After a long play the game is inconsistent about how far back undo reaches. The board file keeps only the last 200 steps of a play. Within one run, though, undo goes back past those 200, all the way to the first move. After a restart it stops at 200. A player who relies on undo therefore loses history simply by closing and reopening the game. Undo should reach back exactly as far as the file keeps, the last 200 steps, both within a run and after a restart. The file should hold those steps and the board in play.

Today the play session's undo history has no limit, so every move of the run stays undoable. The board file keeps only the most recent kept_steps steps (200), which is kept_boards boards. That means the file gives the board in play at position kept_steps, with those earlier boards behind it. On reopening, the history is rebuilt from the file, so undo depth after a restart is capped at kept_steps. Within a run it is not capped. The two views of the same play disagree.

I could make the file keep everything instead. But then the file grows without end, and every write re-checks the whole history for boards the game cannot show. Probably for the same reason the writer should remember what it wrote last and check only the boards that changed since. That check must still cover the board in play even when it sits at a place already written. I prefer the other fix: set the session history's undo limit to kept_steps when the session is built, so the in-run history is trimmed just as the file is.

The test needs moves that each make exactly one step. Flipping pieces in turn, kept_steps + 37 times, always changes the board. It should then pin down several things:
- the parsed file holds kept_boards boards with at equal to kept_steps, and each board matches the last boards seen during play;
- the history count is exactly kept_steps;
- undo walks back through each of those boards in order, and after the last one the undo button is disabled;
- redoing all steps returns to the final board;
- after destroying the form and reopening it, the same full undo walk holds, so in-run and restarted depth are proven equal.